The console printers (console_write, smooth_print, smooth_print_by_width, pr_seq) accept any string view, so text from anywhere, such as a name read from input, a file's contents or a buffer someone assembled, can reach standard output without anyone stating that it is meant to be printed exactly as it is. I want the compiler to refuse such calls unless the text is the program's own literal, the output of the printf-style formatter, or explicitly marked at the call site as printed on purpose. What reaches the screen should stay byte for byte the same.

Right now console_write takes a std::string_view and writes it as one block, with the molk-plain build showing an escape byte that came with the text as '?'. smooth_print, smooth_print_by_width and pr_seq also take plain views, and the internal sink in this file hands its buffered text to console_write. molk_strf_v returns a std::string. Nothing in these signatures separates a literal from a formatted result or from raw user or file text. Any string converts silently, so a reviewer cannot tell from a call site whether anyone thought about what is being printed.

The fix I want is in the types. The console entry points take a composed value instead of a view, and console_write, smooth_print and smooth_print_by_width take the view out of printed.text at the top so the bodies barely change. molk_strf_v and the molk_strf template return formatted instead of std::string, and the constructor of composed should accept that directly. Literals such as console_write("\n\n") and C_RESET-joined strings should still convert. Anything else, such as a std::string built by hand or a field like decor_indent, has to be wrapped as composed(...) explicitly, which marks it as deliberate. I prefer this to a runtime filter inside console_write. A filter would change what appears on screen, while the type change leaves every byte the same and only forces an explicit decision at each call site.

Inside this file, the internal calls wrap what is already composed or built from it: the slices in print_x_signs_from_mbyte_s, the sink's buffered text in add and finish, each byte in slow smooth_print, the border line, and the repeated text in pr_seq. Elsewhere, the local closing text and the notice before/after fields, which held const char*, become own_text so they pass through unwrapped, which probably means own_text converts to composed. The PDF error handler drops its fixed 64-byte snprintf buffer for molk_strf. The trines list builds each entry with molk_strf("%s  ", ...). molk_fatal and fail_with take composed too. Every remaining caller that passes a std::string or view has to wrap it, and I still need to check the whole project for any that the compiler has not flagged yet.

Edge cases include the empty check in console_write, which must still return early on printed.text being empty. In smooth_print the per-character path now wraps a one-byte view of a local char. That is fine because console_write uses it right away. If formatted derives from std::string, reserve and append in molk_strf_v keep working. I also have to make sure that no conversion from std::string to composed is implicit, or the whole exercise means nothing.

A test should check that output is unchanged for a formatted string, a literal and a wrapped string, including the molk-plain '?' substitution. It should also check, at compile time, that passing a bare std::string or std::string_view to console_write or smooth_print no longer compiles.